BASIC programs can't group their writes into a transaction. Right now the parser accepts only CASE after BEGIN and does not know COMMIT or ROLLBACK at all. We want BEGIN TRANSACTION ... END TRANSACTION blocks. Inside one, ROLLBACK (optionally ROLLBACK WORK) throws away every write and delete made since BEGIN TRANSACTION, including those done by CALLed subroutines. COMMIT (optionally COMMIT WORK) keeps them. Either one, with optional THEN/ELSE clauses, carries on after END TRANSACTION. A transaction that is left open, or a COMMIT or ROLLBACK written outside a block, should be reported as an error instead of passing silently.

In the statement dispatcher, BEGIN is always read as the start of BEGIN CASE, and anything else after it fails with "expected CASE after BEGIN". The block reader only stops at a plain stop word or at the two-word END CASE. So I need a second branch for BEGIN: when TRANSACTION follows, hand off to a new transactionStatement. The block reader also needs a rule for END TRANSACTION, built the same way as the END CASE check, so that a nested block can stop on it.

COMMIT and ROLLBACK have to leave the block and continue after END TRANSACTION, even when they sit deep inside an IF. The code already handles that kind of thing with jumps that are fixed up later, so I'll use the same approach. A stack, transactionEnds_, holds one list per open transaction. Each COMMIT or ROLLBACK emits its verb, runs clauses() so THEN/ELSE work, then emits a Step::Jump and records where it is. When END TRANSACTION is reached, every recorded jump is pointed at here(), which is the position just after EndTransaction. That makes EndTransaction run only when control falls through with no COMMIT or ROLLBACK, and the runtime can report that case.

Compile-time checks: COMMIT or ROLLBACK with an empty stack is a syntax error. A nested BEGIN TRANSACTION fails, and so does ISOLATION LEVEL, since neither is supported. A missing END TRANSACTION fails too. The stack can never have more than one entry, but keeping it as a stack leaves the bookkeeping straightforward. Some things are only visible at runtime: a CALLed subroutine opening its own transaction, and RETURN or GOTO jumping out of the block. The interpreter has to catch those through the session state. Tests should cover: rollback undoing writes, deletes and subroutine writes; COMMIT from inside an IF skipping the rest of the block and running its THEN clause; a rollback in a later transaction leaving earlier committed writes alone; each of the error messages along with its line number.